The single-machine tardiness heuristics should check their input the same way the rest of the toolkit does. A missing due date should give its own specific error message. The weighted tardiness search's default restart interval should move to a setting that does better on the hardest wt100 instances.

Today `check` for a single machine does its own inline test: fewer than one job, or any of pt, dd, w or r being null. All of those cases throw the same message, which mentions due dates. The flow shop and parallel machine code are moving to the shared `schedule::validate`, so I want this file to follow. It keeps only what is specific to tardiness: due dates must be present, and any nonzero release date is rejected as before. I am assuming `validate` covers the job count and the pt, w and r arrays. The release-date loop still reads `instance.r[j]`, so I need to confirm that `validate` rejects or fills in a null r. Otherwise that loop could dereference a null pointer.

The other change is the default restart interval. When `restart_after` is 0, the search now restarts from the best sequence after 2·n iterations without improvement instead of 20·n. This goes with the header's new kick of 6 and kick window of 20, a setting the header comment says did best on the wt100 instances that resisted longest. The header comment that describes the 0 default already reads 2 · n.

Tests should pin down three things: a record without due dates throws an argument error, a record with a nonzero release date still throws, and the search still matches the optimum on small instances.